On a long chain row, such as the host's longest of 97 spans, the span list in a message or in the preview strip names every span one by one. The text then runs past what the strip and the message box can hold. The list should stay short enough to read, naming the first few spans and then saying how many more there are. Separately, chain and single dimensions should begin their construction in exactly the same way.

Today SpanList appends "スパン" and then every number, joined by "・", with no bound. When a row of points only a hair apart has most of its values overlapping, the list named in the overlap message and in the strip grows with the row until it can no longer be read. I want to name at most ten spans, then add "ほか" with the remaining count and "か所". This keeps it one short Shift-JIS phrase. Lists of ten or fewer come out exactly as they do now, with no suffix. The cast of the difference into FormatInt's integer type is needed because the count is a size_t. The header comment should say the list is cut after ten.

ConstructChain repeats ConstructDimension's opening: it reads the options, refuses on the first bad control, fires ChecksPassed, and notes the kind. That logic now moves into AcceptControls, which both functions call, so the two paths cannot drift apart. A test should build a 98-point row, check that the overlap message appears in the preview SVG, and confirm that all 97 spans are still emitted.